The GDAL tool tests each carry a private copy of the "tool missing: fail on CI, skip locally" rule. That copy only accepts a path string, so the check for the Python GDAL bindings has to invent a fake "yes" string from an exit status to fit. Other test files probably repeat the same logic. I want one shared way to state "this test needs tool X", taking any condition, with the CI=true-fails, otherwise-skips behaviour kept exactly as it is. That keeps the rule consistent everywhere and makes the call sites read plainly.

Right now this file defines a local `REQUIRE_TOOL(path, what)` macro at the top of its anonymous namespace. It checks whether `path` is empty. If the environment variable `CI` is exactly "true", it calls `FAIL()` with "`what` is not installed". Otherwise it calls `GTEST_SKIP()` with the same message. Every `GdalTools` test but one uses it on a discovered path: `ogrinfo`, `ogr2ogr`, or the `python` string returned by `findProgram("python3")`. `PythonBindingsReadTwoFilesInTwoThreads` runs `from osgeo import ogr`, then builds a `found` string that is "yes" or empty depending on the exit status, just to pass it to the macro.

That contortion is the real problem. The macro takes a path, but what the tests actually mean is a yes/no condition. Also, the CI-or-skip policy lives in this one file, so any other suite that needs the same behaviour has to copy it. The better shape is a shared macro that takes a boolean condition plus a description, declared in a new support header next to `program_runner.h` and `outside_readers.h`. I'm calling it `VNT_REQUIRE_TOOL`, with a project prefix because the name is now global across test sources.

I could keep the path signature and only move it. That would leave the bindings test still making up a string, so I'm not doing that. A helper function returning a bool would not work either, because `FAIL()` and `GTEST_SKIP()` have to return from the test body itself. This is why it has to stay a macro. With a boolean argument, the call sites become `!ogrinfo.empty()` and `bindings.exitStatus == 0`, which say exactly what they mean.

The macro itself needs care. The old one was a bare `if` with no braces around the whole thing. That form can mis-bind with a following `else`, and it evaluates its argument textually. The shared version should wrap the condition in parentheses, evaluate it once, and keep the two outcomes identical: fail only when `CI` is exactly "true", otherwise skip, with the message "`what` is not installed". `GTEST_SKIP` and `FAIL` return void, so the macro works only in void functions such as test bodies, which is what every use here is. The `<cstdlib>` include was there only for `std::getenv`, so it can go from this file and move into the new header. `<string>` stays here because the file still uses it.

Beyond this file, other test sources probably have their own copies of the same pattern. Those should be switched to the shared header too, but I still need to look for them. The new header has to include gtest and `<cstdlib>`/`<string>` so it compiles on its own. The test build may need the header's directory on its include path, although `support/` is already used here, so that is likely fine.

For testing, the behaviour to pin down is this. With `CI=true` and the condition false, the test fails with the "not installed" message. With `CI` unset or set to any other value, the test is skipped. With the condition true, the test body runs normally. Finally, all six `GdalTools` tests should behave exactly as before on machines both with and without gdal-bin, python3, and python3-gdal.